Export errors from the zip-based writer are still shown in English ("Cannot write …") with forward-slash paths. The rest of the application's file messages are moving to Russian with native path separators. Users get a mixed-language, unfamiliar-looking message when saving fails. This writer's messages should match that wording.

This file wraps libzip in a TZip class. It throws EExportError in two places. One is the open path: when zip_open fails, the code turns the code into text through zip_error_init_with_code and zip_error_strerror. The other is Fail(), which reads zip_strerror on the open handle. Both use the English template "Cannot write %1: %2" and pass the target path as Qt stores it, so Windows users see forward slashes. The xlsx writer and the export file wrapper are being moved to «Не удалось записать файл «%1»: %2» with QDir::toNativeSeparators. This writer is now the odd one out.

I'll use the same Russian template and pass both paths through QDir::toNativeSeparators, which means including QDir. I'll keep the library's reason text as the second argument, decoded as local 8-bit as it is now. A shared helper for the message is tempting, but the other writers repeat the string inline, so I'll do the same here for now. A test should make opening or writing an archive fail, then check that the message starts with the Russian wording and shows the path with native separators.